The fixture usage snapshot helper in this test header depends on a separate temp-home support header and on the HAVREL_TEST_DATA_DIR definition. That makes the header unusable from any test target that lacks either one. It should work from anywhere the project source directory is known. It should find the usage_home fixture data under the source tree's tests data folder. It should leave no temporary directory behind once the snapshot is computed. It should still return the same usage snapshot it returns today.

Today fixture_usage builds a static UsageSnapshot once. It creates a TempDir and copies HAVREL_TEST_DATA_DIR/usage_home into it recursively. It then stamps every regular file with a fixed last-write time parsed from 2026-12-13T14:30:00Z, points TranscriptRoots at the claude/projects and codex/sessions subtrees, and runs compute_usage_snapshot against fixture_clock. The coupling sits in TempDir from support/temp_home.h and in the dedicated data-dir macro. A target that includes this header has to pull in both, and probably some do not.

I'd rather not drag the temp-home helper along for a single use, so I'll create the directory directly. I'll call mkdtemp on a template under fs::temp_directory_path(), which needs <cstdlib>. If mkdtemp fails I return an empty UsageSnapshot, the same fallback the lambda already uses when computation fails. The fixture path becomes HAVREL_SOURCE_DIR/tests/data/usage_home. I need to check that HAVREL_SOURCE_DIR is defined for every target that includes this header, and that the data actually lives there.

Without TempDir's destructor, cleanup is on me. I'll call fs::remove_all after computing, with an error_code so a failed removal can't throw during static initialisation. Exceptions from fs::copy or last_write_time would still skip the removal, which matches the old throw behaviour except for the leftover directory. Tests should confirm that the snapshot contents are unchanged and that no havrel-usage-* directory remains afterwards.